The three buttons that check database #1, check database #2 and list differences between the databases show only short captions: "Check..." and "Differences...". Both check buttons read the same. Nothing in the window says which database each one checks, what it looks at, or what the differences list covers. Hovering over these buttons should show a short tip naming the database and the checks it runs (limits, jumps at the common temperature, Cp, Hf/R, repeated names), or saying that it lists the largest Cp, H and S differences per species. The other main-window buttons are getting tips in the same way.

Right now AddButton in this file builds each QPushButton from a name, a caption, a place and a growth mode. It sets the object name and the command-button font and places the button in its frame. It never sets a tooltip, so check1, check2 and differences say no more than their captions. The two check buttons share the same "Check..." caption, so only their position tells them apart.

I give AddButton one more QString parameter, the tip text, and apply it through the shared SetToolTip helper from tool_tip.h. The plot/table buttons and the main window's designed buttons use the same helper, so every tip in the window is set the same way. I could call setToolTip directly after each AddButton call. Putting the text in the constructor call keeps each caption beside its description and makes a button without a tip impossible to forget. The parameter goes after the caption, in the same spot the plot-button AddButton uses. That keeps the two sibling helpers alike.

The tip strings go through QObject::tr so they can be translated, as the captions are. Each check tip names its database number explicitly, because that is the detail the caption lacks. AddButton is file-local here, so only the three call sites need updating. A test should find CheckDB1, CheckDB2 and Differences by object name and check that each has a non-empty tooltip. It should also confirm that the tips for CheckDB1 and CheckDB2 differ and name database #1 and #2 respectively. SetToolTip may change the text, for example by adding an access key, so the test should check the database number in the tip rather than compare the exact string.